The shared test-support header carries includes it no longer needs, and its TemporaryFile helper converts a filesystem path to a string in several places. The header should be tidied: keep only the includes it uses and handle the path as one string. The tests touching it are being cleaned up at the same time.

Today TemporaryFile keeps a std::filesystem::path. It calls .string() once to hand the path to Assets::WriteFileBytes and again to return it, and passes the path object itself to resize_file. The header also includes <initializer_list> and <utility>. The reader-test file is moving from std::function to plain function pointers, so this header is a good place to check its own includes too. My plan is to build the string once from temp_directory_path joined with the pid and name, then use it for the write, the resize and the return. std::filesystem::resize_file accepts it through the implicit conversion to path.

Dropping the two headers needs care. Other code in this header or in the tests that include it, such as the patch-list braces passed to ExpectPatchesRefused, may rely on them arriving through here, so I still have to confirm every user builds without them. Behaviour should stay the same: the file holds the head bytes and then a hole up to size. The existing huge-file tests already cover that, so no new test is needed.